The scripted dialogues in the tests answer at once, so no test can show what happens when the close box or the window manager asks to close the questionnaire while the closing questions are still open. A close request at that moment must not remove the window. Only the answers should decide, and we need tests that check this.

Today ScriptedDialogs records each question or message and answers straight from its script. Nothing can happen between the question appearing and its answer. Response::closeEvent ignores a nested close while its own closing is under way, but it clears its flag by hand on every early return, and no test exercises that path. To test it, a QCloseEvent has to arrive while askYesNo, inform or saveFileName is "open". I am adding an optional std::function hook (this needs <functional>) that these three call with the prompt, or with the title for the file dialog. In askYesNo it runs after the question is recorded and before the answer is taken. A direct callback is deterministic. Posting events would probably not work, because the scripted dialogues run no event loop of their own. The hook is empty by default, so existing tests are unaffected.

The test should send the close event only for the matching prompt, and should hold the window in a QPointer in case the window is already gone. It should cover each question in turn: the gaps question, the exit question, the saved question, the failed-save question and a cancelled file dialog. In each case it checks that the outcome follows the scripted answers: the window stays open, the session ends, or the responses are saved.